The main window only speaks English. Toolbar names, the Writable/Read only pane, the solver's Level, Nodes and best-line readout, the comment-length warning, the code page tooltip and the question box title are all fixed strings, so a translation cannot reach them.

Two other problems make the window confusing. After a search, its status panes and messages ("Win found", "Saved in …") stay on screen after the user moves to another node or starts a new run. And when the Home Page command cannot start a browser, nothing happens, so the user never learns the address.

Today the main window builds its toolbars from a constexpr table of plain C strings, and passes each name to both addToolBar and setObjectName. Status panes are filled from QString::asprintf with English words baked into the format, such as "Level:%2d" and "Nodes:%9u". The status bar's width sizing uses a constexpr array of literal samples, and the ask lambda uses a literal title. None of this goes through tr, so the translation tools never see it. The fix in this file is to route every user-facing string through tr. For the static toolbar table, that means marking entries with QT_TRANSLATE_NOOP in the "gorvane::app::MainWindow" context and translating at the point of use. The object name has to stay the untranslated key, because saved window state is probably matched by object name, and a language switch must not scramble the toolbar layout.

The asprintf formats become tr strings with %1 placeholders, filled by arg with a field width: level with 2, nodes with 9, values with 4. That keeps the right-aligned, space-padded look while letting a translator move the number within the sentence. The width samples in build_status_bar can no longer be constexpr char pointers. A translated "Writable" or "Level:" may be wider than the English, so the samples become a QString array built from the same tr strings the panes later show, and the panes are sized for the real text. Related files also have to translate their messages, such as "Win found", the save results and the auto-run summary. They share the MainWindow context so one catalogue covers them.

The stale text comes from nothing ever clearing it. Panes 5, 6 and 7 and the transient status message from the last run persist, and the info box set by a run's finish callback stays however far the user navigates. I'll add a small helper that empties panes 5, 6 and 7 and the status message. I'll call it when a computation starts, together with clearing the info, and again in search_finished. For node changes, refresh needs to know which node the current info belongs to. I'll remember a shown node pointer, and when refresh sees a different current node while no computation is busy, it clears the info. The ordering in search_finished matters. I record the current node before running on_finish_, so the finish callback's "Win found" is attributed to the node the run ended on and is not wiped by the refresh that follows. While a computation is running, refresh must not clear anything, because the timer is feeding live info.

For the home page, the status bar shows the address first. If opening fails, a warning explains where the page is. To make that address usable, the tell box gets mouse-selectable text, which also helps with file paths in read reports. I'll take the opener as an open_url member that defaults to QDesktopServices::openUrl. That keeps the behaviour the same in normal use and lets a test substitute a failing opener without launching a browser.

Tests should check several things. Toolbar object names stay English under a loaded translation. The Level and Nodes panes keep their padding. Starting a run empties panes 5 to 7, the status message and the info. After a run finishes, its result is still shown on the ending node and is cleared once the user moves to another node. A stubbed failing open_url produces a tell carrying the address, and the status bar shows "Home page: …" either way.